The test sources don't follow the project's formatting style. Namespace and class opening braces sit on their own lines, and some assertion calls run past the line-length limit. The DrawItem test file, like the other test files, should match the agreed layout, so that reformatting leaves it alone and later changes show only real edits. No test behaviour should change.

In this file, the anonymous namespace and the DrawItemTest fixture class put their opening braces on the next line. That breaks the convention the rest of the code uses, where namespace and class braces stay attached and function braces go on their own line. Also, the ASSERT_EQ around DrawItem_render in PenOutlinesAreStroked is one long line that goes past the column limit. The other test files have the same faults, so this is a style sweep, not a fix to any logic.

I'll apply the formatter's rules, not hand-pick edits. That keeps this file consistent with the pixel, sprm, textrun and escher tests being handled the same way. The namespace and class braces move up onto the declaration line. The long assertion wraps after its first argument, with Res_ok aligned under it. Function bodies keep their own-line braces. Since nothing semantic changes, no new test is needed. The check is simply that the suite builds and passes as before, and that rerunning the formatter makes no further changes.